Running the colour-to-entry-0 batch over PNG files loses or misplaces per-pixel transparency. A palette PNG with a tRNS table can come out with its partial alpha gone, or with the transparent colour landing on other pixels once entries 0 and j are exchanged. A greyscale file whose transparent grey is the picked colour has the same problem. The batch should change only which palette entry holds which colour. The pixels that were transparent or partly transparent must stay exactly so, and an RGBA file must keep its alpha channel. Otherwise users silently lose transparency.

The batch tests cover entry 0 taking the picked colour and the source file staying untouched. Nothing checks transparency. As far as I can tell, the PNG writer's WriteTransparency only knows a single TransparentColor, written as one tRNS entry or sample. A palette image that arrives with partial alpha per entry therefore has nowhere to put it. Also, TransparentColor names pixels by colour value. When MovePickedColourToFront exchanges entries 0 and j, that colour now sits at another index, so transparency would follow the colour and not the pixels that had it.

I'm fixing both ends. First, the writer gets a path that writes tRNS straight from the accepted alpha bitmap when the output is colour type 3. It only takes that path if every palette index maps to one consistent alpha. It trims the table to the last non-opaque entry and never goes past the PLTE count. Second, before the exchange, the batch pins a plain transparent colour on a 1-, 4- or 8-bit picture to its palette index with PaletteIndexFlag. This seems better than rewriting the colour after the swap, because the index is what the pixels actually carry. Once pinned, the exchange can't move it.

This file needs a test that pins the outcome from the outside, judged by libpng rather than by our own reader. That way a bug shared between our reader and writer can't hide. I'll build the sources byte by byte with the helpers in png/png_support.h: Signature, Ihdr, Chunk, Idat, Rows, Iend and Be16. I'll also assert that libpng accepts each source before dropping it in. The indexed builder packs indices at depth 8 or 4 using a simple pattern, index(x, y) = (x + 2y) % 4. That exercises sub-byte packing and gives every entry some pixels on a 5×3 image. The palette has four entries: white, red, green and blue. Picking red moves it to entry 0. The pixel indices stay put, so index 0 now reads as red and index 1 as white.

The rows are as follows. An 8-bit palette with one fully transparent entry (index 2) checks that index 2 stays transparent after the swap. A 4-bit palette with partial alphas 0, 128, 255 and 64 checks that each index keeps its alpha. An RGBA file with a varying alpha channel checks it passes through pixel for pixel. An 8-bit grey file whose tRNS grey is 3, with RGB(3,3,3) picked, is the case that would break if transparency followed the colour. Grey 3 moves to entry 0, so pixels of value 3 go black, and they must be the transparent ones.

When comparing, I take the expected RGBA from the entry list for palette-like rows, or per pixel for RGBA. The oracle's Rgba(x, y) may not fold in palette alpha. So when the written file is a palette, I overlay PaletteAlpha for indices the table covers and leave the rest as Rgba(x, y) gives them. I clear the file list between rows, use SCOPED_TRACE per name, and require exactly one output from Start.

An edge case to keep in mind is a tRNS shorter than PLTE. The writer must leave the trailing entries opaque, and the test's bounds check on PaletteAlpha reflects that. I still need a look at whether the grey file loads as an 8-bit paletted DIB, because pinning only applies to those formats, and the expected grey row depends on it.